Queries that select or compute from BLOB-stored columns (MEMO, WIDEMEMO, BLOB, GRAPHIC) produce wrong results. Reading such a column in an expression, or copying it into a result column, uses the record slot, and that slot holds only a reference into the table's storage, not the value. Selecting a MEMO column, or an expression built from one, should yield the actual text or bytes of any length in the result set.

Today ReadItem takes every non-null value straight from the row. It calls SetFromBuffer on the slot at RecordBufferOffset with RecordBufferSize. For a BLOB-stored field that slot only names the value in the source table's storage, so expressions see the reference and not the value. FillResultRecord has the same problem in the other direction: SetFieldValue puts an evaluated value into a result slot, and for a MEMO result column that is the wrong place. I'll branch on IsBlobStorageType. For reads, the source cursor's ReadBlobFieldValue, given item.FieldNo and the row, returns the whole text or bytes. For writes to a BLOB-stored result field, StoreBlobFieldValue writes through the field's stream. BindColumn also needs to give the field node the source's ResultCursor, so column references evaluated elsewhere can read blobs from the right cursor. That cursor is probably not the current one when the row comes from another operator.

Null fields still go through the existing null branch before the blob check. The same fixes belong in the union's FillFrom. Its row keys and DISTINCT keys must compare the blob contents, not the references, or equal memos from different rows count as distinct. Tests should cover selecting a MEMO column, a text expression over a MEMO that is longer than any fixed size, DISTINCT and UNION over memos, and NULL memos.